The txtShCol assertion in the gradient drag test is wrapped differently from what the formatter now produces. Elsewhere the test sources are being brought in line with the formatter's output. This test should follow suit so a format check stays clean and later diffs show only real edits.

In the loop of the band-colour drag test, the expected txtShCol text is built as red, green and blue joined by hyphens. The call breaks after the first argument, and the concatenation sits on the next lines with an extra continuation indent. The formatter now wants the first operand kept on the EXPECT_EQ line, with the remaining std::to_string pieces aligned under it. The same assertion in the Form1 pick test gets exactly that reflow, so I match it rather than invent a helper or hand-wrap it.

Only whitespace and line breaks move. The string, the operands and their order stay as they are, and the test's behaviour is unchanged. No new test is needed. Running the existing suite and a format check over the file is enough to show it compiles and the formatter leaves it alone.